The HTTP layer consults environment variables on every request: the login switches and login_type, the SMS relay and registration options, the partner addresses, and so on. A single request can therefore see a half-changed configuration, and each request repeats the same lookups. The layer should take its configuration once, when it is initialised, and every handler should answer from that snapshot. The tests currently change environment variables between requests and expect the very next request to reflect them. They must keep covering the same behaviour under the new model.

Right now the login handlers, /login_settings and the other endpoints read the environment when each request comes in. The test LoginSettingsReadTheSwitchesAtEachRequest asserts exactly that. It sets is_login_via_* and login_type with ScopedEnv, makes a GET, changes the variables, makes another GET and expects the new values. The same pattern appears in the per-case loops of the login-type tests and the refusal tests. Once Init reads the configuration a single time into http::settings, these tests would silently run against whatever was read at setup.

I could keep per-request reads just for tests, or restart the server for every case. Both are heavier and would hide the real behaviour. Instead, after every ScopedEnv that matters, I set http::settings = http::ReadSettings(), so the snapshot explicitly follows the environment the test built. The fixtures do the same. LoginTest::SetUp refreshes once the server is started, and the fixtures for the relay, registration, TV24 and integration tests need the same treatment. Anything that used to pass core_token through setenv moves to core::internal::SetCoreToken, probably because that value is no longer read from the environment either. Init also gets checks that its service handles are present.

There is one edge case. When a ScopedEnv goes out of scope the environment is restored, but the snapshot is not. Inside a loop, each case therefore has to refresh right after it sets its variables, never before. The next test starts clean only because the fixture's SetUp refreshes again. The renamed test, LoginSettingsShowTheSwitchesAsRead, should pin that /login_settings reports exactly the values last read: first the values from the initial set, then the values after the second set and a re-read.